Every child control class in the UI host layer repeats the same boilerplate: an id member, a Create that reparents, positions and shows the widget, and a GetDlgCtrlID accessor. The copies can drift apart and make each new control tedious to write. Consolidate this shared behaviour in one place while keeping every control's existing interface and behaviour.

Right now CZuEdit derives from QWidget, stores m_id itself, and has its own Create that calls setParent, stores the id, optionally rebuilds the editor, calls setGeometry and show, and returns true. It also has an out-of-line GetDlgCtrlID. The button, slider, scroll bar, tab control, rich edit, contain window and buffer display all repeat this pattern. I want a template base, ChildControl<Base>, in host/ChildControl.h. It holds m_id, forwards constructor arguments to the Qt base (this covers the Qt::Vertical scroll bar and the Qt::Horizontal slider), and provides Create and GetDlgCtrlID.

CZuEdit is the one control whose Create takes an extra multiLine flag. So it keeps its own Create: it rebuilds the editor only when the requested mode differs from IsMultiLine(), then delegates to ChildControl::Create. That means the editor is now rebuilt before the parent is set, not after. This looks harmless because BuildEditor works on children of this widget, but I should check it. IsMultiLine moves inline into the header, and the m_id member goes away. Other classes lose trivial wrappers like GetCurSel and GetScrollPos, so the shared header or base probably supplies those now. Tests should check that GetDlgCtrlID returns the id given to the constructor and to Create, that Create sets the geometry and makes the widget visible, and that a multi-line Create switches the editor.